When the web page cache is emptied while a page fetch is still in flight, the fetch can finish afterwards and store its page again. The cache should stay empty: a fetch begun before a clear must not be kept once it completes.

Today CustomURLCache::dataFromRequest starts a fetch on a miss with a callback that captures only this, the url and missTime, and fetchCompleted stores any 2xx result that fits under MaxPageBytes. removeAllCachedResponses clears the system cache and deletes the cache folder, but it has no effect on fetches already running. When one of those fetches returns, store writes its files into the fresh folder, so the clear is partly undone. My fix is a counter, m_generation, that removeAllCachedResponses increments first. Each fetch callback captures the value at the time the fetch starts, and fetchCompleted skips storing when the captured value differs from the current one. I add this check next to the status and size checks. The missing-response path is left as it is, so in that case the mark probably stays as before.

I prefer this to tracking and cancelling pending fetches. The fetcher probably has no way to cancel, and a counter only has to survive the callback, so it is cheap. A wraparound of the int is not a real concern. The header's private declaration of fetchCompleted needs the new parameter. A test should start a slow fetch, clear the cache, let the fetch finish, and check that nothing is cached for that address. A fetch started after the clear should still be stored.